When the desktop starts a program off Windows, the program simply inherits the launcher's whole environment. That includes the launcher's own startup-notification tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN). The desktop cannot tell the program which startup id it announced, and a stale token can leak through.

The start path should accept per-start environment changes, setting some variables and removing others. That way each program gets exactly the startup id the desktop announced, and the busy pointer and startup feedback finish properly.

Today StartDetachedProcess builds argv and hands the raw environ to the ExecPlan, so the child sees exactly what the launcher has. I am adding an overload that takes a list of changes, where "NAME=value" sets a variable and a bare "NAME" removes it. The old three-argument form will forward with an empty list. When the list is non-empty, I build a fresh environment from environ with EnvironmentWith and pass that to exec through envp. When the list is empty, I keep passing environ itself. Neither the vector nor the pointer array may be built inside the forked child: they have to exist before fork and stay alive through it, so they are locals declared ahead of the plan.

I am not mutating the launcher's own environment with setenv around the fork. That would race with other threads and would leave the launcher's tokens changed afterwards. The overload is POSIX-only. StartProgramFile gains a defaulted changes parameter and ignores it on Windows, and QtDesktop passes what feedback_.Announce returns. The test helpers move to a shared ScopedEnvironment. The test should pin down three things: the child sees the announced id and no XDG_ACTIVATION_TOKEN, the launcher's own values are not passed on, and the start is removed once the desktop becomes inactive or the start fails.